Simulation time is a running sum of step sizes, so it reaches the times users write only up to rounding. With 1 ms steps an event at 1.1 s can fail to echo at its own time, and with a 10 ms plot step some records can be skipped, leaving uneven gaps in the trajectory. Events and records should happen exactly at their written times, whatever the step size. Separately, nothing end-to-end checks a voltage fault (VFAULT) at a load bus: its Jacobian coupling, reaching the target voltage, and recovery after CLEAR. That behaviour needs to be pinned down.

The record decision in step_prelude currently tests `t - e.TPLOT_LAST >= PLOT_STEP`. With t built up by repeatedly adding 0.01, the difference can land a hair below PLOT_STEP. The step that should be recorded is then skipped, and the next record comes a whole step late. Event times probably suffer from the same exact comparison: a CLEAR written at 1.1 s, reached after eleven hundred 1 ms steps, may not be treated as reached at that step. The cause in both cases is comparing accumulated floating-point sums exactly against decimal times.

I could patch each comparison with its own epsilon, but the code compares times in several places across both engines: events, records and ramp ends. Scattered tolerances would drift apart. Instead I am declaring two shared helpers next to the engine globals. The first, time_reached(t, target), answers the comparison up to a tolerance far below any minimum step. The second, time_after_step(t, h, target), returns the target itself when a step ends there up to rounding. A step clipped to a disturbance time then lands on it exactly, and error does not carry from one interval into the next. The plot check becomes time_reached(t, e.TPLOT_LAST + PLOT_STEP). The event comparisons elsewhere still need a look so they go through the same helpers.

To pin this down I add two integrated tests. One runs omib.dat twice: with `CONTINUE SOLVER BD 0.001 0.001 0` and a fault at 1.0 cleared at 1.1, and with default steps and a fault at 0.07. In each case the echo line, for example "t =    1.1000 CLEAR BUS M", must appear in both the trace and the disc output. The other runs the three_bus example with `$PLOT_STEP 0.01` and 10 ms steps to 3.0 s. It requires exactly 301 rows and every gap equal to 0.01 within 1e-9.

The VFAULT test drives a target of 0.9, 0.5 and 0.1 at bus L of two_machines.dat, with a JAC dump named vf right after the fault. Several things must hold. The first accepted step after 0.5 s must be within 0.005 of the target. The first step after the 0.6 s CLEAR must be above target + 0.05. By 5.0 s the voltage must be back within 2e-3 of its pre-fault value. Because governor droop may move the frequency, I compare the angle of L relative to G1 within 0.2 rather than absolute angles. From the dump files I check two points. The injector's iy and ix columns touch only the first and second current-balance rows of L among the bus rows. Its EQ01 row reads exactly L's two voltage columns. No divergence or "Tried more than 10 times" message appears. I take ten bus rows (two per bus, five buses) as the bus block; that count is tied to this case file.

Locating columns in the trajectory assumes buses are recorded in the POL form (magnitude then angle). That exposes a related issue. A `BUS-REC *` line currently fills OBS_BUS_POL with the form it names. However, the trajectory header does not record forms, and its readers treat a whole-network selection as POL. So a `*` line should record every bus in POL regardless of the form it writes, without a message. Named buses keep their own form, and a later named line can still override an earlier `*`. The selection unit test's cases need updating for this, including `bus-xyz *` and the orderings in both directions.

For the new helpers the test file needs `<sstream>` for parsing the description and value dumps, and core/ftypes.hpp.